The screenshot tests for the result window write their captures into a fixed shared folder under /tmp and make that folder themselves. Captures should instead land in the test's own folder, the way the other screenshot tests now do it. That keeps runs isolated and leaves nothing behind in shared locations.

Right now the QuatreFenetre Screenshot test grabs the widget and calls QDir().mkpath on /tmp/vorn_shots. It then checks that QPixmap::save to a hard-coded file there succeeds. That path is shared between every run and every user. It can collide with parallel runs, and it leaves files outside the test's temporary area. The fixture already has a path() helper for its own directory, so the shot belongs under path("shots"). The GestionFenetre test is moving to a common vorn_test::saveShot helper that takes the image, a file name and a folder, and returns an empty string on failure. I'll use the same helper here rather than keep an ad-hoc mkpath plus save.

To use it I convert the pixmap with toImage() and assert that the returned path is not empty, which keeps the old "save succeeded" check. The width check after it still needs the QPixmap, so I keep that variable. A test should pin down that a file named resultat_quatre.png is produced inside the test's shots folder.